When a switch of graphics API fails and the application falls back to the previous API, the only trace is a log line. Nobody tells the user which back end failed. The implementation's reinit should be able to learn which API could not start so that it can tell the user. That knowledge should clear once a later switch succeeds.

Today switchGraphicsApi logs a failed switch and tries the previous API once. The implementation then gets reinit, but nothing tells it that the reinit came from a fallback or which API failed. The Trelvin side can only guess by comparing its own restartApi with graphicsApi(). It logs that, but the user never sees a message. I want the Application to hold a failedGraphicsApi optional. It gets set before the implementation's reinit runs, so reinit can read it and show an error. A switch that works resets it to empty. I prefer this to passing an argument to reinit, because every override would have to change, and a member also lets init look at it.

The test fixture's reinit should record application->failedGraphicsApi at the moment of the call. In the fallback test, where OpenGL fails and Direct3D11 stays, the recorded value must be OpenGL. A later working switch to Direct3D11 must leave both the member and the recorded value empty. That second check pins down that clearing happens before reinit and not after it. The case where neither API loads stays as it is and still ends the loop.